Two source files each carry their own private copy of the same helper. It turns an errno code into an Echec whose message is the system's description of that code. One file uses it for copying, the other for launching a detached program. The duplicated copies can drift apart, and new code has no shared place to get this conversion. The conversion should be defined once, next to Echec, and used by both files. No message should change.

Today the copy routine, copier_dans, has a local echec(int) in its anonymous namespace. It builds an Echec from QString::fromLocal8Bit(std::strerror(code)). The launcher, with lancer_detache, has an identical local copy. I'm moving that body into the header that declares Echec and Resultat, as an inline function named echec_systeme, with a comment saying the code is an errno value. That header then needs <cstring>. I pick a more explicit name than echec so it doesn't read like a general failure constructor, because it only fits errno-style codes. Declaring it in a .cpp and linking it would work too. Inline in the header is simpler, since the body is one line.

In copier_dans every call switches over as is. Where errno is saved into an Echec before ecriture.abandonner() runs, that order must stay, because abandonner may overwrite errno. The same holds in the launcher: the fork failure still reads errno into a local before closing the pipe ends. Text must stay identical to before, since both copies did the same thing. A test could check that copying a directory yields the strerror text for EISDIR, and that a non-regular file yields the text for EINVAL. Separately, cite is being exposed from the argument-parsing module through a declaration in its header, and the remaining callers in both places still need a look.